Programs that flood their output make the piped reader spend too much time per line. Every line appears to pay for a full check of whether its bytes are valid UTF-8, even when it is plain ASCII, which is the usual case. Reading large outputs should get cheaper without any visible change: lines must still come out as UTF-8 where the bytes are valid UTF-8 and in the locale's codeset otherwise. The collected output text must also keep matching the delivered lines, whatever the locale.

The read thread splits each read into lines and grows the incomplete line through `AddToLine(bytes)` before ending and delivering it. From outside, nothing tells it whether those bytes are plain ASCII, so every delivered line probably goes through the UTF-8 check and the fallback decoding. I want to track, while scanning for line ends, whether any byte is 128 or above. I'll pass that to `AddToLine` as an `ascii` flag and keep it in `FIncompleteLineAscii`. An all-ASCII line is valid UTF-8 and can skip validation. Scanning sixteen bytes at a time for both the newline and a high byte fits the block approach the screen-line folding and text-escaping code are getting in their own tests.

The risk is in the block logic. A high byte in the same block as a newline must mark only the line it belongs to. One before the newline taints the ending line. One after it taints the next line, and the ending line must stay plain. The flag also has to reset once a line is delivered, so that a following ASCII line such as "plain" is not decoded as if it held a high byte.

The test extends the existing locale test with longer lines. One has a Windows-1252 byte just before its line end, one starts with such a byte right after a line end, and plain lines sit between them, so both sides of a sixteen-byte block are covered. Each must decode to "é". I'll also build the expected `OutputText()` from the collected lines instead of repeating a long literal, which pins that the text and the lines agree.